When a catalogue entry has no good memory or catalogue match, the editor's suggestions pane offers nothing machine-made, even where a translation engine pair for the catalogue's language is installed. Translators want the machine's proposal shown among the suggestions. It should rank below real matches but always stay visible. If the engine fails, they should be told once.

Today `MemoryCommands::Suggestions` asks `session::SuggestionsFor` for catalogue and memory matches, shows any memory notice, and returns the list. Nothing consults an installed engine pair. I want a per-entry machine proposal merged into that list. I keep it in its own method, `MachineProposal`, and the header gains the translator, a cache of language code to engine mode (empty string meaning no pair, so `InstalledPairs` is scanned once per language), and a flag so the failure message appears only once. The translator is created lazily, so users without pairs pay nothing. If the mode is not ready, I call `WarmUp`, and that string goes without a proposal rather than blocking for seconds.

Ranking belongs in `BestFirst`. Machine proposals must sit after catalogue and memory matches but before other-language ones. When room is short, a match yields its slot so the proposal still appears. A proposal already offered by a match is dropped. Tests should pin that ordering, the squeeze at a small count, and the dedup.